Opening a file for reading fails whenever the system hands back fewer leading bytes than asked for in one go, even though a short read is not an error. Appending a file's bytes to a buffer can also throw instead of failing cleanly, and reading a whole file reads its head twice. The replay converter needs one reliable reader that it opens once per file.

Today `FileReader::Open` fills its read-ahead buffer with a single `file_handle::ReadSome` and treats any count other than the one asked for as failure, so it closes the reader. I route that read through `ReadInside` instead. `aheadSize_` is still 0 at that point, so the read goes to the file and takes the same path as every other read, which I expect to keep reading after a short read. The count stays capped by `readAhead`, `kReadAheadBytes` and the reported size, so an empty file is still not read at all. In `AppendRange`, `Holds` bounds the range by the file, but `before + count` can still exceed `out.max_size()`. `resize` would then throw `length_error`, which the `bad_alloc` catch does not handle, so I return false first.

`ReadWholeFile` calls `AppendRange` over the whole file anyway, so it opens with a read-ahead of 0 rather than reading the head twice. The converter will then open one reader, check the leading bytes with `ReadAt`, and take the whole image from that same reader. Tests should cover a source that returns short reads while opening, and an append that would exceed `max_size`.